The sound playing tests have grown long and repetitive. Each behaviour has its own hand-built test: the planned end, the sample-count end, waiting, looping, the volume steps, the file-type checks. Most of them repeat the same notification plumbing, checking the kind, the "what" and the media object every time. That makes the rules hard to see and makes it expensive to add one more case. I want the same behaviours covered in a compact, table-driven form where each row states its rule, with the per-case checks (ended exactly once, position reset) applied to every row.

Today the suite spends most of its lines on ceremony. Notification checks pull an EventRecord and either compare its kind to MediaNotification or Null, or call whatOf for the text and often mediaOf for the object. The planned-end rule is tested once for a file's own length and again, differently, for a sample count. In that second test only the timing is checked, not "ended once" or the reset position. Volume is a long run of set/get pairs. The file-type test repeats soundFromFile for each name and errors() after the refusals. Because of this spread, some rows get stricter checks than others for no reason.

The fix I want is in the fixture first. nextNotification should return the "what" as text, with "none" when nothing arrives. It should take an optional media value to compare against the notification's object, and keep the event's time in lastTime so timing can still be asserted. The fixture should also hold the mixer directly, so tests stop going through engine.mixer(). It should let media compose a path with "/", and a small bufferOf(Bytes) helper should replace building a Buffer and setting its length by hand. With those in place, each test turns into a table of cases and one loop of uniform assertions.

For the planned end, every case plays, checks that it is playing, and checks the position after 100 ms. It then checks no early notification, "ended" for that sound at or after the planned end but within 10 ms more, the position reset to -1, and then nothing further. The rows cover 22050 Hz and 8000 Hz files on their own length, an 8000 Hz file with a sample count of 22050 (1000 ms), and an 11025 Hz file with 4410 samples (200 ms). The position after 100 ms is 2205 in every row, so the position counts at 22050 a second whatever the file's rate. The waiting play fits at the end of that test rather than standing alone. One thing I'm dropping is the sample-count test's exact check that the sound is still playing at 999 ms. The bound of under 11 ms late plus the start-time check keep most of it.

I can merge pitch and looping into one test, but only if the looped tone stays continuous. 1100 frames at 11025 Hz hold exactly 44 periods of 441 Hz, so looping keeps the phase and the zero-crossing count near 0.9 × 882 stays valid. The loudness check takes the last 100 ms after ten rounds, and the silence check follows the stop and the "aborted". The volume table carries range, set, expected get and the raw 16-bit level, including -3 clamping to 0 and range 0 falling back to the default, so 50 reads back 49. Each row checks waveOutVolume and the music volume. The scaling part can change the volume mid-play instead of stopping and replaying.

The file-type table pairs each name and contents with the expected kind or the refusal message. It covers upper-case extensions, ogg, no extension, a text file and a MIDI file named .wav, with the missing file checked after the loop. In the notation test I keep the round-trip display of soundfile and the in-memory sound form. The direct loader calls through loadSound by name and by reference go. They probably belong with the resource tests, and I still need to check that they are covered there. The wire test no longer needs its stop and "aborted".

Elsewhere, the shared test support header and the application and mixer tests want the same tightening. pcm16Wave can build through the media writer, and the application test can record which sound ended and when. Includes for buffer and table in this file become unneeded, while filesystem is needed for the remove call.